When a table is opened again, its fresh controller starts without the column-set history saved by earlier sessions. So the column chooser offers no earlier sets, and picking a new set replaces the stored history instead of adding to it. Earlier choices are lost. The chooser of a newly opened table should offer the saved sets, and a new choice should go on top of them.

At present, ColumnHistory on a data controller reflects only what that instance has built up itself. A controller created by reopening the same table has not read the stored history yet. TDataPopupMenu::ChooseColumns therefore fills the TColumns dialog's ColumnsHistory from an empty list. When the user confirms, the new set probably gets written as the whole history, overwriting the older entries. The earlier test only passes because it stays on one controller. My fix is to make the controller read the stored history on first use, before the chooser is filled and before a new set is put in front. The other option is to read the file only inside ChooseColumns, but then any other caller of ColumnHistory would still see an empty list. I also need to check that the write path still puts the new entry first, drops a duplicate, and keeps the existing cap.

The test opens "big" and makes two choices, the second showing every column. It then reopens the table, which gives a new controller, and makes a third choice. It checks the number of entries the chooser offers at each step. At the end it checks the exact list: the new set `id`,`name`,`cust_id` first, then the older `id`,`qty`,`cust_id`. That order proves the reload happened and the new set is prepended. The full set is not in that expected list, so the test also fixes how a choice of every column is recorded. I should confirm that rule in the write code rather than assume it.